Source files carry no license marker, so neither readers nor tools can tell that the code is GPL-3.0-or-later. Some lines also run past the width the rest of the code keeps. Each file should state its license in a standard, machine-readable way and follow one consistent layout.

This DTMF header opens directly with `#pragma once` and has no license line. Putting the SPDX identifier as a comment on the very first line, ahead of the pragma, costs nothing, because a comment before `#pragma once` does not affect how the guard works. The same first line goes into every other source file so that a license scanner finds it in the same place each time.

The `DTMFCodeForSeparator` declaration is too long. I wrap it with the third parameter aligned under the first. That matches how its definition in the source file is being wrapped, so the declaration and definition read alike. None of this changes behaviour: the signatures and the code-text rules stay exactly as they are. A test only needs to confirm that the build and the existing DTMF tests still pass. A check that each file begins with the SPDX line and that the formatter leaves nothing to reflow would keep it that way.